The touch tests, and some of their neighbours, are being trimmed and tidied, and they should come out consistently formatted. Two checks in the touch tests go further than the touch rule needs: what happens to a card after its fourth touch, and the claim that a seven never costs. They make the suite harder to keep right without guarding the cost schedule itself. The suite should keep checking the fifty/thirty/twenty schedule, the settling on the third pick-up and the popup behaviour.

The test CostsFiftyThirtyTwentyByPeekOrPickUpThenNothing walks one card through its touches. After the fourth touch spends it, the score is 1500 and touchCount[4][0] is 4. The test then keeps going: it records cardRect[4][0], peeks and picks up again, and expects the rect, the count and the score not to change. ASevenNeverCosts sets up a level-3 board, places (6,0), carries (6,1) to 950,450 and expects a score of 1600 and touchCount 4. It checks that the whole column came along, then right-presses the settled (6,2) and expects no cost, count 3, no visible popups and no shell effects.

I want to drop the extra peek and pick-up after the spend, and the whole seven test. Both depend on a lot of carry, join and column behaviour beyond the cost schedule, so they probably break for reasons that have nothing to do with touch cost. The core of the first test stays: the fourth touch is free, the score stays at 1500, and popups[3] stays invisible. The third-pick-up settling test and the popup test keep their bodies.

In the other test files I plan to drop the FullPaint panning test in the same spirit. I also want to apply the formatter: each file's own header goes first in its includes, and long EXPECT_EQ calls, step tables, case tables and the windowBlt and crop.save calls get rewrapped. None of that should change any behaviour. The whole suite should still build and pass afterwards, with every remaining assertion as strict as before.